A note holding a table made in Qt's own rich text editor is measured far above what it really costs. Qt writes a style sheet into the document head, and a style sheet alone is enough to make the measurement treat the whole note as worst-case nesting. Ordinary editor output should be measured as written. Markup whose style changes how elements display should still get the cautious estimate.

Right now `MarkupScan` calls `loosen()` as soon as it meets any `style` element. From then on every element is taken to stay open, and every cell and row is counted in one table as wide as all cells together. `QTextDocument::toHtml()` always writes a style sheet in the head, so every Qt-written table hits this worst case. The real danger is only style that sets how elements display. So I'll loosen on a `style` element only when its sheet mentions display. The parser reads the sheet's text up to the next '<', so I check the text from `m_pos` to the next '<', or to the end of the text if there is none. The `style` attribute check already looks for display. I'll make both checks share one `mayDisplay` helper.

The helper has to catch "display" spelt with CSS escapes too. Otherwise an escaped spelling would avoid loosening and the estimate would fall below what the parser does. An escape is a backslash followed by one to six hex digits, and one following whitespace is eaten. Codes above 0xFFFF become the replacement character. A backslash before a non-hex character yields that character. The match ignores case.

The test builds a 16 x 16 table through `QTextCursor`, with bold text in each cell, and uses `toHtml()` as the input. Its expected value is 256, where the other rows expect 0. It should show that Qt's own output is measured as written. The existing rows must keep passing.